Every report and utility window builds its title band by hand from the same dozen copied lines, and the copies have drifted apart: some lack the minimum height, some use different padding, and one is not centred. The title bands should look identical everywhere and be defined in one place, so new windows stay consistent too.

In the Anexo 10 window ("Demonstrativo das Despesas com Pessoal"), the constructor makes a QLabel named "Panel1". It is centred, drawn as a raised panel, at least 36 pixels high, bold at two points above the default size, and styled white on #005f61 with 6px padding. Other dialogs repeat this almost exactly, but TTabela_III and JanelaTabelaRegional use 8px padding and no minimum height, and TFrmAnexo_XVII does not centre its text and pads it with leading spaces. I am adding one shared builder in the window-controls helpers, next to CondicaoLista. It matches this file's copy, so this window keeps its look while the others move to it. I prefer a plain function that returns a QLabel over a subclass. Callers like TfrmRelUnidade keep a QLabel member, and the object name "Panel1" must stay because something may still look the band up by that name, which I still need to check.

This file only needs the new include and the one-line call. The QFont and QFrame usage goes away, although I should check that the other includes are still needed. A test should build the band and check its object name, centring, frame style, minimum height of 36, bold font at default size plus two, and the stylesheet text.